When the settings tool cannot reach the database, it shows the bare driver error, which does not help staff tell what went wrong. The message should explain the failure in terms of the connection they entered. The tool also needs a way to read back the terminals' search login that the server utility creates, when the database already has one stored.

Today tryConnection calls db::openExisting. On failure it returns either a fixed "无法连接数据库" when the error is empty, or the raw error text. The server utility now passes its connection failures through db::connectionFailure together with the connection string. The settings tool should do the same so both programs describe a failed connection alike. I only wrap the non-empty error, because wrapping an empty one would add nothing.

For the terminals' login I add a helper that gives a std::optional<db::SearchLogin>. It returns nullopt for non-Postgres connections, since an embedded file has no logins. It also returns nullopt when a read-only open fails. It calls db::storedSearchLogin and catches db::DbError as nullopt, because a database that is not one of ours yet has no folium_info table to read from. The caller, which probably fills the terminals' login into the form, still needs to be wired up.